Three tests in the OutputMonitorTest fixture each define the same two helpers. One captures what the screen actually shows of the output monitor window. The other renders a whole fresh repaint of it. Each copy is identical and is declared inline. If one copy changes, the others can silently drift, and the tests would then compare against different references. I want a single shared definition that all of these tests use. The behaviour and the assertions of the tests must stay exactly as they are. Future tests that compare on-screen output with a full repaint should be able to use it as well.

Right now ATickRepaintsOnlyWhatChangedWithTheNewValues, AfterPartialRepaintsTheMonitorShowsWhatAWholeRepaintShows and AnyRegionRepaintedShowsWhatAWholeRepaintShows each declare local lambdas named onScreen and whole. onScreen grabs the monitor's native window through QGuiApplication::primaryScreen()->grabWindow(monitor->winId()). whole calls monitor->grab(). Both convert the result to QImage::Format_RGB32 so the two images compare pixel for pixel. The three copies match character for character. The only thing they capture is the fixture member monitor, so nothing ties them to locals of the individual tests.

Because of that, the simplest change is to make them const member functions of the fixture, next to the existing pixel helper, and delete the three lambda copies. The call sites in the tests already read onScreen() and whole(), and a member function is called the same way, so the test bodies need no other edits. I could instead write a free helper that takes the widget, but every call site would then have to pass monitor, and the fixture already keeps its shared helpers as members. Keeping the names unchanged also avoids touching every comparison. I'll add a short comment saying what each helper returns, since the pairing of the two is the point.

One edge case is name lookup. A local lambda named onScreen or whole left in any other test would shadow the member. Leftover copies should be removed, but they would not break the build. I should also check that no test uses onScreen or whole as a variable name for something unrelated. Since monitor is a unique_ptr member, the const methods can still call non-const grab through it, so const-correctness works. No new test is needed. The three existing tests must keep passing unchanged, and that shows the shared helpers behave like the lambdas they replace.